Whether OTA updates install by themselves is decided by parsing settings.json inside the OTA code, separately from how the rest of the app reads that file. A file that holds autoUpdate false next to very deeply nested values should still select ask mode. The setting should be read consistently with the other settings.

Today handle_manifest reads settings.json with runtime::read_file and hands the text to auto_update_from_settings. That function parses the whole document with runtime::parse_json and treats any failure (unreadable file, parse error, non-object root) as "install automatically". So the answer depends on the generic parser accepting everything else in the file. A deeply nested unrelated value probably makes that parse fail, which would silently flip ask mode back to automatic. It also duplicates the settings reading that the config module already does for read_lang_setting through read_settings with a list of wanted keys.

I'll move the logic into config as a sibling of read_lang_setting. It will take the data folder, ask read_settings for just "autoUpdate", and return true unless that key holds the boolean false. The OTA side then drops its function, its declaration and the runtime/json include, and calls the config function instead. The header should document that a repeated "autoUpdate" also means yes. The tests move to the config suite and use a temp dir. They keep the old cases, with no file standing in for the read error. They add an object with autoUpdate false beside 100000 nested brackets, which must still give ask mode.